When a USB transfer fails partway through a spin, the operator is often not told. The spin ends quietly because the later motor-off transfer succeeds and clears the error latch. Any transfer failure during a spin should produce the "USB Communication Error" message at the end. A failure from before the spin should not.

Today ControlRequest sets TransferErrorLatch when a transfer fails and clears it when one succeeds. RunSpin checks only the latch at the end. So the latch reflects just the last transfer, and the spin's closing motor-off usually succeeds. A failed sample or speed read in the middle of the spin then goes unreported. Making the latch sticky would change its meaning for every caller. Resetting it at the start of a spin still leaves it cleared by later successes. Instead I'll keep a running count of failures on the link. ControlRequest increments it on both failure paths, including when there is no transport. RunSpin records the count when it starts and compares against it at the end.

That comparison also keeps failures from before the spin out of it. The header comment needs to mention the count. It should also say that a short data stage replaces only the front of the reply. Tests should check three things: the count survives a successful transfer, it goes up when there is no transport, and a spin with a single failed transfer still shows the message while the latch ends at 0.